A form's font can be set through SetFont, but it cannot be read back afterwards. Controls that should follow the form's font when they have none of their own have no way to learn what the form was given. The form should be able to report the font it was set to.

Today TForm::SetFont turns the TFont into a QFont, applies it to the widget, and copies the font's Color into the palette's WindowText, Text and ButtonText roles. Nothing keeps the TFont itself. Reading the font back from the widget would only return a QFont, and the colour would live apart in the palette. Rebuilding a TFont from those pieces would be lossy and awkward. So I store the value in a private layoutFont member and return it from a const Font() accessor. Callers then get back exactly what they passed in.

Before SetFont is ever called, layoutFont is just a default-constructed TFont. I need to check that this default is a sensible base for controls to inherit. Whatever child-control code reads the form font still needs a look. A test should set a font with a distinct name, size and colour, then check that Font() returns those same values. It should also check that the palette text roles still take that colour.